Several entries in the compile-error test cases are longer than the project's line-length limit. Two string-building statements in the nesting-limit test are wrapped in a way the formatter would not produce. Running the formatter on this test file therefore rewrites it, which adds unrelated noise to later changes and probably fails any format check. The file should match the formatter's output exactly. Every test case, input program, expected error message and assertion must stay the same, so this is a layout-only cleanup with no effect on what the tests check.

Most of the test file is a set of tables passed to expectCompileErrors. Each entry pairs a short source program with the exact error text the compiler is expected to produce. Most entries fit on one line. A few put the program and a long message on a single line and run past the column limit, which is probably 100 judging by where the other entries already break. These include the "unexpected end. missing bracket?" case in Statements, the g(pi) case in FunctionDefinitions, the r.resize(2) case in AssignmentTargets, the two "cant't negate string constant" cases in Expressions, and the atan2(1) and eigens(m, pi, w) cases in Calls. Entries near them, such as the eigens(m, w.max, w) case, already put the message on a second line indented under the opening brace. So the project's convention is already in the file. These entries just do not follow it.

In NestingDeeperThanTheLimitFailsCleanly the situation is reversed for one statement and the same for another. The `deep` string is wrapped by hand, with the continuation aligned under the first operand. The formatter instead breaks right after the `=` and puts the whole concatenation on one indented line, because it fits there. The `literal` string sits on one line that is too long, so it needs the same break after `=`.

Reflowing the whole file differently, for example grouping the test tables into constant arrays or shortening the messages, is not an option. The message strings are the exact text the compiler emits, including the misspellings "refere" and "cant't". Changing them would alter what the tests check. The aim is only to make the file match the formatter's output, so I wrap lines the way the formatter does and do not invent a custom layout. Hand alignment that differs from the tool just gets undone on the next format run.

Each entry must keep both string literals byte-for-byte. I break only between the two elements of the brace initializer, never inside a literal. Splitting a literal into adjacent pieces would keep the value but hurt readability and would not match the formatter anyway. Escaped quotes such as \"AB\" stay untouched. In the nesting test, the repeat counts (1000000, 100000 and 5000) and the kMaxNesting - 8 depth must not move. The expressions only change where they wrap.

I have not checked the other test files in the project here. If the same formatter runs over the whole tree they may need the same treatment, and that still needs a look. Nothing outside this file needs to change for this cleanup, because no identifiers, signatures or behaviour change.

No new test is needed. The check is that the existing cases still pass with the same expectations, which confirms no literal was altered. Running the formatter over the file afterwards should produce no further edits. If the formatter still changes something, the wrap I chose differs from its output and should be fixed to match.